The Yogini dasha calculation, which finds the running yogini and elapsed years from the Moon's longitude and then builds the period sequence from it, lives in the Yogini dasha printing code. Other code and tests cannot reuse it without duplicating the logic. It should be shared, with results unchanged.

Right now `YoginiAtMoon` takes the Moon's longitude and calls `NakshatraAt`. It picks the yogini as `(part.nakshatra + 2) % 8` and sets the elapsed time to `YoginiYears[yogini]` scaled by the fraction of the nakshatra already traversed. `YoginiPeriods` then wraps that in a `DashaPeriods` built from the `Yogini` table and the birth time. Both sit in this printing file next to `PrintYoginiDasha`, so anything else that needs Yogini periods would have to copy them. I'd rather move them into a shared computation unit than copy them, so there is one definition.

`PrintYoginiDasha` keeps calling both by name, so this file needs a visible declaration, probably through an include. `YoginiYears` and `Yogini` must also be reachable wherever the definitions end up. That needs checking so I don't end up with duplicate or missing symbols. Signatures and behaviour stay the same.

A test should pin the yogini index and elapsed value for a few Moon longitudes. That should include a nakshatra where the `% 8` wraps around, and longitudes at the very start and end of a nakshatra.